OpenChannel and AttachChannel each reset a channel slot field by field after closing it. The six-assignment sequence is copied in both, and the copies differ only in whether the slot owns its handle. If a field is added to the slot, or reset handling changes, both copies must be edited the same way, and they can drift apart unnoticed. I want a single place that defines how a slot takes a new handle, with no change in behaviour for either caller.

OpenChannel gets a handle from platform::OpenFile, or kInvalidHandle when PlatformMode rejects the mode. AttachChannel takes a handle that the caller lends it. Both then fill in the slot the same way. They store the handle and set the state to kFailed if the handle is invalid, otherwise kOpen. They clear write_failed, zero read_pos and read_end, and empty pending_out. The only difference is owns_handle: true for an opened file, false for an attached one, so that closing an attached channel leaves the lender's handle open.

I'll move that sequence into a small file-local helper that takes the slot, the handle and the ownership flag. Each call site then becomes one line with the right flag. I considered having CloseChannel leave the slot reset and only assign the handle afterwards. But that would change what a closed slot looks like to any other code that reads one, and I don't want that. So the helper only seats the new handle. It assumes the slot is already closed, which is why both callers keep calling CloseChannel first.

Edge cases stay as they are. An invalid handle from either path still yields kFailed, and leftover read or write buffers from the previous occupant are still discarded. Tests should check three things. First, an attach followed by a close must not close the lent handle, while an opened file's handle is closed. Second, a bad mode or path leaves the channel failed. Third, reopening a channel that had buffered input or pending output starts clean.